Tests against the simulated module can only see digital outputs through the loop-back read, where input settings and negations mix in. They need the module's output register itself, meaning the logical states last written, so that checks on output writes are exact. The simulator's status power-up bits should also stay in step with the protocol's named status bits.

Today Module exposes its address, model, config memory and type text, but not its DigitalIo state. A test that writes regDigitalIo and reads it back gets the loop-back value: with pattern inputs configured, writing 0xFFFFFFFF reads back 0x00FF00A5. That shows nothing about what the outputs actually hold. I'll add a const DigitalOutputs() accessor that forwards to digital_.Outputs(). That is simpler than decoding it from the config memory. SharedBus gets a locked wrapper that finds the module by bus address or by declared address, the same way ConfigByte does. That lookup moves into a shared FindModule helper, and the simulator interface gets a virtual with a forwarding override.

Meanwhile the protocol header gains named status bits, so kStatusPwr and kStatusRst should alias zk::statusPwr and zk::statusRst rather than repeat the shifts. That means including protocol/CommandSet.h, and I'll sort the includes while I'm there. Tests should pin down that the outputs keep the full written value even when the loop-back differs, and that the power-on output state matches the initial configuration.